The Generate command runs its own copy of the entry checks and planning inline. Show Info and Make file name need the same checks before they act, and the copies should not drift apart. The commands should share one path, and Generate should behave exactly as it does now.

Right now OK_Click clears bFileWritten and disables the form. It then runs Check_Entered_data, and if bDataOK holds it calls Get_Data_From_Form and Check_Data_Ranges, then Set_up_calculation if bDataOK still holds. It generates the WAV only when iCalcResult is 1, and it re-enables the form at the end. Show Info needs the same sequence up front, and the Qt window has its own planFromEntries wrapper. If each caller spells the sequence out, the copies will drift. So I want one PlanFromEntries(s, w) declared in the commands header, returning false when a check refuses the entries or the plan is refused. OK_Click just calls it and, on true, calls Generate_WAV_File.

Once the calls move out, this file no longer needs the tone_plan, form_data and validation headers. The header comment says PlanFromEntries also checks that the file fits a WAV file. That check may not exist in today's inline sequence, so I'll confirm how the current code covers it.

Tests should pin down three things. A bad entry leaves bDataOK false with no file written and the form re-enabled. A refused plan leaves iCalcResult not equal to 1 and generates nothing. Valid entries still produce the file.